The project names its file-scope and local constants inconsistently. Some use a lowercase "k" prefix with camel case, such as the window-class name in the frame/process test, the buffer size in the buffered-stream tests, or the image signatures in the image-store tests. The rest of the code uses the all-caps style with underscores. This test file should match the convention the rest of the codebase is adopting for constants. Nothing should change in behaviour: the same window class, the same messages sent, the same expectations. Only the spelling of the constant changes, so the code reads uniformly.

This test file declares one constant in its anonymous namespace, kClass, holding "FrameProcessTestClass". Both tests use it. FirstInstance passes wide(kClass) to initializeWindow on the first frame. SecondInstanceTalksToTheFirst uses it when the second frame tries to take the same class, and again as the target of every sendShortMessage call: the binary payload, the empty message, the negative length, the oversized buffer, "quit", and the final "late" message that should fail once nobody holds the class. The k-prefix spelling is the only thing out of step. The sibling files are being renamed the same way: kBuf becomes BUF, kGif becomes GIF, kChunk becomes CHUNK, kWidthAlphabet becomes WIDTH_ALPHABET, kPublicKeyRequest becomes PUBLIC_KEY_REQUEST. So the new name here is CLASS.

One could keep the k style and convert the other files to it instead, but the direction across the project is already uppercase with underscores, so this file follows. I also considered a more descriptive name such as WINDOW_CLASS. A short rename that mirrors the old name keeps the change mechanical and easy to review, and inside an anonymous namespace in a single test file there is no clash to worry about. CLASS is not a C++ keyword because case matters, and it is not a macro I know of in this code, though a quick build will confirm that no platform header defines it.

The main risk is missing a use. Every call site has to switch, including the EXPECT_* lines that stream a message and the initializeWindow calls in both tests. Any leftover kClass would fail to compile rather than misbehave quietly, so the compiler catches an incomplete rename. The string value stays exactly "FrameProcessTestClass". That matters because the two test processes find each other by this class name, and the "ready" file handshake and the "heard" file contents do not depend on the identifier at all.

No new test is needed, since this is a pure rename. The existing assertions already pin down the behaviour: the second initializeWindow fails with one duplicate and a zero handle, the replies are {0, 1}, each send returns its expected code, the heard log equals "[hello][refuse][" + binary + "][][quit]", and the late send returns -1. These should pass unchanged after the rename, which confirms that both processes still agree on the same class name.